Several test files each repeat the same few lines to delete a folder with everything in it and report any filesystem error. Tests that remove a run folder should share one way of doing it, so every caller reports a failed removal the same way.

The verify tests already have a local helper that calls std::filesystem::remove_all on toFsPath(path) and reports a failure with EXPECT_FALSE and the error message. The comparison test and the compare-handlers test each spell the same steps out inline, using ASSERT_FALSE. I will move that helper into test_support, beside copyFolder and editReceipt, and declare it in the header with a note that it removes everything under the path and follows no link. Then the verify tests can pull it in with a using-declaration, and the two comparison tests can call test_support::removeAll. Once the inline calls are gone, I need to check that nothing else in those two files uses std::filesystem before I drop the <filesystem> include.

The helper reports with EXPECT rather than ASSERT, and that changes one thing. In the SelectRunsTest lambda, a failed removal no longer returns early, so copyFolder still runs afterwards. In the handler test, a failed removal no longer stops the test, so the following request is still made. A failed removal still marks the test as failed in both places, and the expected results stay the same.